Reading a whole controller file is done separately in more than one place, and not every copy treats a failed read as a failure, so a read error can pass as an empty or short file. Saving a program in the program window writes over the file in place, so a failed save can leave a truncated or half-written program behind, and the message gives no reason. Reads and saves should fail cleanly and say why.

Today the program window has its own `read_bytes`, which opens with `open_file`, reads in 4096-byte chunks and reports `ferror` through an `ok` flag. The command-line `read_file` has the same loop but never checks `ferror`, so a failing read just yields whatever arrived. I want one reader in the platform file layer beside `File` and `ReplacingFile`. It clears the output first, returns false when the open fails, and on a read error empties the bytes and returns false with errno holding the reason. I take errno at the failure point and restore it after clearing. Whether `File`'s closing on return can still overwrite errno is something I need to look at. Both callers then use it. `read_file` keeps returning "" when the read fails.

Saving opens the program with "wb", which truncates it at once, so any later write or close failure loses the old source. Writing through `ReplacingFile` and committing by rename keeps the old file whole until the new one is complete. The message then adds `strerror(errno)`. On failure the editor stays modified, so nothing typed is lost.

The reader test should cover NUL and CRLF bytes and content longer than one chunk, ENOENT for a missing file with stale content cleared, and EISDIR for a directory, which opens but cannot be read. The save test puts a directory where the program was, so the rename fails even for root. It checks that the status names the reason, the edit is kept, and no temporary "KEEP.RIX." file is left behind.